The frame-timing report only says "gaps" and "frames missing". It never tells how many time stamps sit late or early, or whether the rate changes within the listing. It also states the rate as if it were exact even when jittery stamps leave it uncertain. The report should count these too and say how far the rate is left open, so readers can judge the measurement.

The report is gaining two lines after "gaps: …, frames missing: …": "late or early time stamps: N" and "rate changes: N". The rate line may also carry a relative uncertainty after "frames per second", for example "(±1.325 %)", when the listing does not pin the rate down. The interval estimate also changes. Judging from the other tests, it no longer comes from a median difference: a jittery listing now gives 0.009973 s instead of 0.010000 s. This end-to-end test of the README pipeline checks stdout against a fixed expected block that starts at the gaps line. That block now has to include both new lines, each with 0 for the planted-gap fixture.

The rate check currently compares the 19 characters after the parsed number with " frames per second\n". An uncertainty suffix would break that, and whether one appears probably depends on how regular the generated stamps are, so pinning the exact suffix here would make the test brittle. I will compare only the 18 characters of " frames per second" and leave whatever follows unchecked. The numeric tolerance against 1/interval stays the same, and so does the loop over the C and de_DE locales.